On the main thread, the file manager's waiting operations keep the interface alive by running the base run loop's modal-panel mode directly in 10 ms slices. A desktop program that drives the main thread with its own event loop gets no service during these waits. The waits should keep whichever loop serves the main thread alive, wake when work arrives instead of spinning, and still notice file-system changes promptly.

Today waitFor loops on `state` until the time-out. On the main thread it calls base::RunLoop::current().run in kModalPanelRunLoopMode for 0.01 s per turn; off it, it sleeps 300 ms. That hard-wires the wait to the base loop, which is wrong when a desktop loop hosts the main thread. The alert's waitForEnd has the same pattern. I want both to go through one shared main-thread wait, with a hook a desktop program can point at its own loop and the modal-panel run as the default.

The difficulty is that nothing wakes the main thread when a file appears, unlike an alert that can post when it ends. So on the main thread waitFor hands the whole wait to base::MainThreadWait::until with a 0.05 s recheck and converts the timeout to seconds. The off-main path stays a 300 ms sleep loop that returns state(). Tests should pin down that the hook gets bounded slices, that `done` is checked after each slice, and that the wait returns false once the deadline passes.